Meshes loaded from OBJ files can end up with broken derived normals, and some valid files are rejected. When a triangle is very small or very large (sides around 1e-12 or 1e10, or beyond), its vertex normals come out as zero, not unit length, or NaN, although the triangle is well formed. A coordinate written with an exponent too small even for a double, such as -1e-400, makes the whole line fail to parse instead of reading as zero. Every face should give a proper unit normal whatever its scale, and tiny numbers should read as zero.

Today ComputeNormals works entirely in float. For each triangle it takes two edge vectors from p0, crosses them with Cross, normalises the result with Normalized, and adds that unit face normal to each of the three corners in m_normals. At the end each vertex sum is normalised again. The trouble is the range. For edges near 1e-12 the cross product components are near 1e-24, and their squares underflow float, so the length is zero or badly rounded. For edges near 1e10 or more the cross product squared overflows, giving infinity and then zero or NaN components. Making Vector3::Normalize more careful would not be enough, because with coordinates near 3e38 the cross product itself overflows float before any normalising happens.

So I want the whole computation in double: the edge differences, the cross product, the length, and the per-vertex sums. The product of two finite floats and its square both fit easily in double, from denormal floats near 1e-40 up to about 3e38. I use a small local struct with its own Normalize that leaves a zero vector alone. A degenerate triangle then adds nothing, and a vertex that no face uses keeps a zero normal. That matches the old float behaviour probably, but it needs a check. I would rather not touch Vector3 or Cross, which other code likely uses in float. Faces still count with their unit normal, so large triangles do not outweigh small ones, and that part of the behaviour does not change. After the sums are normalised I convert each one to float into m_normals, resized to the position count, and every entry is overwritten.

ParseFloat has a related gap. When from_chars into float reports result_out_of_range, it retries in double and accepts the value only if its magnitude is below 1, which separates underflow from overflow. An exponent like -400 is out of range for double too, so the retry fails and the number is rejected. Retrying in long double covers such exponents on toolchains where long double is wider than double. Whether that holds on every target we build for still needs a look.

Tests should pin down both things. For a single counter-clockwise triangle at scales from 1e-40 through 1, 1e12 and up to 3e38, each vertex normal should be close to (0, 0, 1). Each vertex belongs to only that face, so nothing can cancel. A line like "v 1e-50 -1e-400 2" should load one position, with x and y exactly zero and z equal to 2.